Recording a tape entry takes its values as an initializer list, so nothing stops a caller from passing none or more than four. Extra values past the fourth are silently dropped, and the result count can go wrong. Calls with a bad number of values should fail to build rather than misbehave at run time. Every call site should follow one uniform argument style.

Today RecordTape takes a std::initializer_list<TapeValue>. It sets results to values.size() minus operands and copies only the first four values into entry.values. The count is never checked at compile time, so a fifth value is dropped without any warning and the results field is still computed from the full list. Statistics calls such as Accumulate, Deviations and Estimate, like every other caller, build these lists inline. I want RecordTape to become a variadic template that static_asserts one to four values and fills entry.values with a fold expression.

The non-template part, which claims the ring slot, updates the cursor and clears the tags, moves into NewTapeEntry. It takes an explicit results count, so the template stays small. TapeLevel becomes inline in the header, which therefore has to include State. Every caller has to drop the braces. That covers this file's Sigma, standard-deviation and estimate entries as well as the amortization, register, percent and coordinate-pair callers. The values themselves and their order stay the same, so the stored entries should not change. A test should check that the results count and the stored values still match for a few entry kinds, for example the Sigma entry with operands 2 and three values.